The picture-loading tests pin the JPEG decoder's exact refusal of a PNG saved under a JPEG name. That wording belongs to the decoder, so rewording it would break two suites. This file should check only the loader's own failures, with the PNG case tested once, beside the decoder.

Today this test writes a file named not.jpg that starts with the PNG signature. It calls LoadPictureFile on it and expects a VtError reading "Not a JPEG file: starts with 0x89 0x50". That text comes from the JPEG decoder, not from the file loader, which only opens the file and hands the bytes on. The decoder's suite already checks its oversized-picture messages through its refusal helper. It is the natural home for the PNG-signature case: feed the same bytes to refusal() and expect the same sentence. So I move the expectation there rather than keep it in both places.

The missing-file check and the bad.bmp check stay here, because those failures belong to the loader's own paths. One thing still needs a look: whether any loader-level test still shows that a decoder error reaches the caller unchanged. If none does, one generic pass-through check would be better than pinning the decoder's wording again.